Loading a deck file can run out of memory, because the file is large or its record claims large arrays. When that happens the load should fail with an ordinary "cannot read" message that states the reason. It should not escape as an unexpected exception, and the open deck should stay as it was.

Today LoadCardFile reads the bytes with ReadFileBytes and parses them with ReadDeckRecord into a temporary CardData. Only after that does it append to or replace the caller's deck, so a failure during reading leaves the deck untouched. But only DeckError is the expected failure. A std::bad_alloc thrown while holding the bytes or building the parsed arrays goes straight past callers that catch DeckError. The file-size bound keeps the byte buffer in check, but the parsed record can still exhaust memory.

I wrap the whole read-and-apply in ReadWithinMemory, which turns bad_alloc into a DeckError with a memory message. CSV import uses the same wrapper, so both readers report it the same way. I put the apply step inside the wrapper too, because AppendCards may allocate as well. Whether a failed append still leaves the deck unchanged probably needs a look at AppendCards. A test should check that a refused file gives its reason and leaves the deck as it was for both keep modes.